The client app has no login, settings or notice windows hooked into its startup, so the main window cannot open them. I want those dialogs available from the main frame. Tests must be able to reach the modal login/settings windows and the notice window, and to shorten how long a notice page may load.

Today CClientApp builds the search service and then constructs CMainFrame directly from an inline MainFrameParts. Nothing owns the login, settings or notice dialogs. The host struct has worker and peer timeouts but nothing for notices, so a test cannot see a modal window or a notice frame. I'll add a ClientDialogs member in Parts, built from the account, settings, web server, version text, log and host values. I build MainFrameParts into a local and let dialogs Attach to it before moving it into the CMainFrame. Attaching beats having the frame create the dialogs itself, because ownership stays with the app and the frame only gets hooks.

On teardown, dialogs must be reset after the window, because the frame holds hooks into it. On the host, noticeTimeoutMs defaults to 30000. modalWindow reports the login or settings window when its modal run begins and null when it ends, and may be empty. NoticeWindow() returns null until a notice arrives or when dialogs don't exist, and forward-declaring CMsgFrame in the header keeps it light. A test should probably pin the modalWindow callback firing with a window and then null, NoticeWindow being null before any notice, and a short timeout marking a slow notice page as failed.